The query that counts transactions for presented cards since each card's deactivation is a long chain of per-card OR terms and nothing else. The database has to test every term against every transaction at the site, so the check gets slow as the Transactions table grows. The per-key results must stay exactly as they are: count and latest time per key number, grouped and ordered by key. What is wanted is a query that lets the database narrow to the relevant keys and recent rows before it tests each card's own condition.

Today BuildPresentedSql builds a WHERE clause that is only an OR of "(t.KeyNumber = N AND t.EventDateTime > 'since')" groups, one per card, and then groups and orders by KeyNumber. The parsing of each card's "YYYY-MM-DDTHH:MM:SS" deactivated string into a tm, and the formatting through SqlDateText, are fine. The trouble is how the condition is shaped. A disjunction like this probably keeps the database from using an index on KeyNumber or EventDateTime, so every transaction row gets tested against every term.

I want to put two necessary conditions in front that any index can serve. One is "t.KeyNumber IN (...)" listing all the presented keys. The other is "t.EventDateTime > earliest", where earliest is the smallest deactivation time among the cards. Then comes the original OR block, in parentheses, so it still decides the result per card. Both front conditions are implied by the OR, so the counts and maxima cannot change. To find the earliest card I compare the deactivated strings directly. That works because they are fixed-width ISO text, and it saves parsing twice. I keep a pointer to that card and take its formatted since value in the existing loop, so the bound uses exactly the text the database sees for that card. With a tie, the first card wins, and that is harmless. I could rewrite this as a UNION or a join against a values list, but those differ between the SqlDateFormat dialects. The prefix-filter form is plain SQL.

There is an edge case if first equals end. Then keys is empty and "IN ()" is invalid SQL. The old code also produced a broken WHERE in that case, so the callers probably never pass an empty range. I still want to check that. A test should pin down the exact SQL text for a few cards with unsorted dates: the key list is in order, the earliest bound is right for each format, and the OR block is unchanged.